A remote client edits fields by reading only the screen's cells, so it misses the field rules the local editor applies. Date literals are not passed over, converted fields are not replaced whole on the first keystroke, and an empty date's placeholder is not cleared. Remote editing should follow the same rules as local editing.

Today tm_row_get_ed scans from the 1-based column while both low attribute bits are set. It returns a tm_edit with the length and the changed pointer, but replace is always false and the literal mask is empty. The remote client has nothing but its image of cells and attributes. So the cell attributes have to carry the rules, and this lookup has to read them back. I will set replace from the field's first cell only when n > 0. Literals are read per column, relative to the column asked for, and stop at kTmEditLiteralMax. I could make the client recompute the rules from the date mask, but it does not know the items. The bits stay in one place instead: the window manager sets them while building runs.

Placeholder is the tricky case. A hint bit only records that the field showed its placeholder when it was painted. Once the user types over it, the placeholder is gone. So I will take an optional old row, defaulting to null, and compare the hinted cells against it. With no old row, any hint counts as the placeholder. The tests should cover plain text, a number, date slashes, literals from a later column, a placeholder still as painted versus one typed over, hints with no old row, and a painted row without hints.